Maps made in Tiled leave objects unnamed by default, so every unnamed wall on a map arrives with the same empty id. The game object manager keeps objects only by id, so each new unnamed wall replaces the one before it. The earlier walls are no longer counted, and they are never released when they are removed or when the manager is cleared. Their owner cycles stay alive, which is why the tests currently free them by hand. The manager should keep every object it is given, in order, and release each one. Looking an object up by id should still find the most recently registered one.

Today the manager's store is the id map returned by getGameObjects. Adding a second object under an id that is already taken overwrites the entry. removeGameObject erases the entry, and clear releases only what the map still holds. In the existing test, two objects share the id "Wall" but the size is three. The test also has to call clearComponents on both walls itself, because neither removal nor clear releases a shadowed object. A real map with many unnamed walls has this problem on every wall but the last.

I could invent unique ids for unnamed objects or switch to a multimap. Both would change what an id lookup means to the rest of the game. Instead I will add an ordered list of every object, exposed as getObjects with an Objects type, and keep the id map as an index that the last registration wins. removeGameObject will take the object out of the list and clear its components. It will drop the id entry only when that entry is the object being removed, so removing a shadowed object leaves the id pointing at the newer one. clear will walk the list rather than the map. Callers that count or iterate objects through getGameObjects still need a look, since they probably want the list now.

The test should cover several things. Registering the same object twice must not list it twice. Lookup of "" must return the last object added. Removing the first object must empty its component list without disturbing the id. Removing the holder of the id must leave no "" entry, even though an earlier unnamed object is still listed. The list must keep insertion order. After clear, every object must be released, the shadowed one included, and the players list must hold just the one player until the clear and be empty after it.